Crossfades treat everything from the start of a WAV file's "data" chunk to the end of the file as audio. Many real files carry more chunks after the samples, such as metadata, and those bytes then get mixed into the fade as if they were sound. The same happens with RF64/BW64 files and with any file whose data chunk declares its own length. I want a crossfade to read only the samples the data chunk actually holds. Anything past the end of the chunk should read as silence, and positions past the end of the chunk should be rejected.

Right now CROSSFADE finds each file's first sample byte with DataStart, which returns -1 when there is no data chunk, and takes the upper bound from FileSize. The position checks accept destination_at or source_at anywhere from the data start up to the file size. The copy loop then calls ReadOrSilence, which zero-fills only what the file itself cannot deliver. So when a file has a chunk after "data", its header and payload fall inside the allowed range and are read as frames. That is the bug: the end of the audio is taken to be the end of the file.

The chunk header now exposes the data chunk's extent, start and end, as an optional. A walk produces it by following the size fields, including the ds64 size for RF64/BW64, and it ends at end of file when the size is 0, runs past the file, or the chunk was only found by probing. There is also a reader that zero-fills from that end onward. I will use both here instead of patching the bounds by hand. That keeps CROSSFADE consistent with PAD_FILE, INSERT_FILE and GET_ATTRIBUTES, which are moving to FindAudio. The "Data block not found error" messages and the Close codes 1 and 2 stay as they are. Only the test changes from a negative start to an empty optional.

For edge cases, a position equal to the extent's end is still accepted, and the whole run then reads as silence, as reading at end of file did before. A probe-found chunk whose end lies before its start, in a file that stops inside the size field, makes any position at or after the start exceed the end. Such a crossfade is rejected as invalid. When the size is 0 or oversized, the end is the file size, so those files behave as before. The posix_fadvise hint is unaffected. Whether anything else still calls ReadOrSilence or DataStart needs a look.

A test should build a WAV with a non-silent chunk after the data chunk. It should crossfade across the end of the audio and check that the frames past the declared end come out as silence, not as metadata bytes. It should also check that an insert_frame or read_start_frame placing the window between the chunk's end and the file's end now prints the invalid-crossfade message. An RF64 case and a truncated probe-only file are worth covering too.